In the log edit form, a loaded value longer than its box shows its tail rather than its start. For example, "Wet suit 5mm" appears as "Vet suit 5mm" with the first letter clipped. Loaded values should show from their first character so users read them correctly.

TLogEditForm::setText puts the stored value into whichever widget backs the field. For a QLineEdit it calls setText, for a QComboBox setEditText, and for a QPlainTextEdit setPlainText. Setting text on a line edit leaves the cursor at the end. When the text is wider than the box, Qt scrolls to keep the cursor visible, so the start of a long value is pushed out of view.

The fix is to move the cursor to position 0 right after loading. For a QLineEdit I call setCursorPosition(0) directly. For a combo box I do the same through its lineEdit(), guarding against null because a non-editable combo has no line edit. The plain-text memo wraps its text, so I leave it alone. I put the reset in setText rather than in each caller so every loaded field behaves the same way. A test should load a long Suit value into the Suit combo and check that its line edit keeps the full text with the cursor at 0. It should also check that a plain edit such as MaxDepth has its cursor at 0.